The benchmark programs convert plain C string literals to QString implicitly all over the place: process arguments, environment variable names, keys into the result maps, option names, filter rules. That makes them the odd ones out if the project builds with implicit ASCII-to-QString conversion switched off, and it hides conversion costs that the rest of the code avoids. I want these tools to compile cleanly under that stricter setting. Their behaviour, arguments and printed report should stay exactly as they are, so existing results still compare.

Right now `orchestrate` and `main` hand bare string literals to APIs that take `QString` or `QStringList`. Examples are the clip name given to `QTemporaryDir::filePath`, the whole ffmpeg argument list passed to `QProcess::start`, the keys "seconds", "app", "x", "peak", "frames" and "painted" used to look up the `QMap<QString, double>` from `runChild`, the row labels, the `--measure`/`--alone`/`--card`/`--seconds` options, and the rule given to `QLoggingCategory::setFilterRules`. Each of these depends on the implicit `const char*` to `QString` constructor. With `QT_NO_CAST_FROM_ASCII` or a similar restriction, probably the reason this is coming up, none of them compiles. Even where they do compile, each one builds a fresh `QString` at run time.

My fix is to wrap each such literal in `QStringLiteral`. `QLatin1String` or `u"..."_s` literals would also work, but `QStringLiteral` yields a real `QString` with no run-time conversion. It fits the places that need an owning `QString`: initializer lists that become a `QStringList`, map lookups, and `.arg()` calls on the ffmpeg filter string. It also keeps the code uniform with the sibling benchmark files I am converting at the same time. In those files, single characters passed to `section` and `join` become `u' '` rather than a one-character string literal.

Some spots need care. In the ternaries that print "-" when a count is negative, one branch is a `QString("-")` and the other a `QString::number(...)`. Swapping in `QStringLiteral("-")` keeps both branches of type `QString`, so the conditional still resolves. The literals streamed into `QTextStream`, such as the `"| "` and `" MiB | "` separators, can stay as they are. `QTextStream` has its own `const char*` overload, so they never go through a `QString` conversion. The `{}` fallbacks passed to the `option` lambda stay default-constructed `QString`s. `args.value(0) == ...` compares a `QString` with a `const char*` in the old form and two `QString`s in the new form. The lines get long enough that I'll let the formatter rewrap the long `out()` chain in `row`. That only changes layout, not the order of what is printed.

The other benchmark sources need the same treatment, or the build still fails under the restriction. These include the one with `loadAverage`, the child-running helper that edits `DISPLAY` and `QT_QPA_PLATFORM`, the `Xvfb` starter, the wallpaper player's mode strings, and the `Values` initializer. I'll convert them in the same pass. I still need to check whether any other target in the project compiles these sources with different flags, and whether any helper headers they include rely on the implicit conversion.

Nothing here should change what the programs do. The ffmpeg command line, the child arguments, the map keys and the report text are the same characters, now built as literals. The keys especially have to match exactly what the children print. `parseFigures` fills the map on one side and `v.value(...)` reads it on the other, so a typo while rewrapping would silently turn a figure into zero rather than fail.

To test this, build the benchmark targets with `QT_NO_CAST_FROM_ASCII` defined and confirm they compile. Then run the orchestrating mode once and check that the table still has its three rows: the ffmpeg decode floor, the player alone, and the card. Each row should carry real figures rather than "failed", and the ratio and per-second columns should be in the same format as before.